The capacity session behind the service checks a request, estimates its memory and builds its steps with its own copy of the logic, separately for random patterns and for patterns from a file. Batch mode and the desktop editor decide the same things elsewhere, so the three can drift apart and give different refusals or sizes for the same settings. The session should answer exactly as they do. While a long unit of training runs, its progress inside that unit should be reported. A finished curve should also report where the delta rule first does worse than zero weights.

Right now `CapacitySession::Start` has two branches. For a file (`request.ownPatterns`) it loads the text into a private `Session`, checks `experiments::CapacityRefusal` against the file's `NumPatterns`, and compares `CapacityMemoryBytes` with `MostCapacityBytes`. It then takes inputs and outputs from the file and builds `CapacitySteps` from its tables. Otherwise it does the same checks against `settings.maxPatterns` and builds steps from the sizes alone. Batch mode and the desktop editor each had their own version of this, and each carried its own small differences. The batch command, for example, passed "made" as false for a file's pool, while this session passed true in both branches. The batch command and the editor now go through one description of a capacity run, so the session should use it too rather than keep a third copy.

So I start from a run of random signs with the requested sizes. When the request brings its own patterns, I load the file and replace the run with one built from the loaded tables, sizes and pattern count. After that one path follows: the run's refusal, its byte estimate on one thread, then inputs and outputs taken from the run, and `steps_` made from it. I move the private `Session pool` out of the branch so the loaded tables stay alive until the steps exist. That costs nothing for random runs. I could have kept two branches that each call the shared helpers, but then the order of checks could drift again, and one path is what the other two callers now do. Here a run never comes from a generator, so its refusal is always the capacity kind and `std::get` on it is sound. If generator runs ever reach the session, that line would need the same split the editor makes. I keep the byte check's extra argument as the session's stance, and I still need to confirm against `CapacityRunBytes` what it means for a file's pool.

`Slice` reports only done and total, counted in whole units. A unit near `maxEpochs` can run for a long time with nothing moving. I report the current unit's share as `UnitEpochs()` over `maxEpochs`, but only when `maxEpochs` is positive, to avoid dividing by zero, and only while the run is not finished. I cap it at 0.999 so a bar never looks complete before the unit really ends.

When the run finishes, the divergence list covers the learning-rate bounds. The point where training does worse than zero weights is a separate warning, and I want it on the curve too. I take `experiments::FirstWorseThanZeroWeights` over the points and record it like a delta-rule divergence, with its patterns, bound and `SafeDeltaRate`. The page showing the curve probably needs to draw the new field, and that still needs a look.

Tests should check that for the same settings the session refuses where batch mode refuses, for both random and file pools. A file's unit counts should become the session's inputs and outputs. An oversized request should still give TooLarge, and a bad file should still give the load refusal. The unit share should stay within 0 to 0.999, be absent at the finish and never appear when `maxEpochs` is 0. The circling point should be set exactly when some point is worse than zero weights.